The test driver can print where a wizard control actually sits, through tree, but it cannot say where the wizard's layout table means that control to be at a given DPI. Without that, a test cannot check that the window really follows its layout after scaling. I want a driver command, layout CONTROL DPI, that prints the control's intended x,y,w,h at that DPI. The usage text for freeze/thaw should also say that the command fails when it finds no threads.

Run dispatches the commands that take a window, such as tree, focus and texts, and hands each one the resolved HWND. tree prints a descendant's real x,y,w,h. Nothing gives the expected rectangle, because the layout table and its scaling live in the wizard's win32 UI code. I will add a LayoutRect in the widgets file. It looks the control up in ControlLayouts by its GetDlgCtrlID, scales each of x, y, width and height from 96 DPI with the same Scale the wizard uses, and prints "x,y,w,h" in the format tree uses, so a test can compare the two strings directly. I scale the 96-DPI numbers at the driver rather than having the test do it, so rounding matches exactly. A control whose ID is not in the table prints a message on stderr and returns kFailed.

In Run I parse p[1] with ParseNumber as the DPI and return kUsage if it is missing or not a number. The cast to int is fine for real DPI values. The usage text gets the new line, and I will also correct the freeze/thaw text to say it fails when no thread was suspended. A test should run layout on a known control at 96 DPI and at a higher DPI and check that the output matches tree's rectangle for that control. It should also check that a control outside the table returns the failure.